On the linearisation page the table of frequency rows is taller than the box it sits in, so it scrolls. When a run works through the rows, the editor core can tell the window which control it is on, but the window never scrolls to it. A row such as FrequencyEditF stays out of sight below the edge while it is being filled. The window should bring whatever control a run names into view, scrolling every enclosing box as far as needed, so the user can watch the row being worked on.

The window's view class, TConfigForm, already binds the editor::Form callbacks controlChanged, pagesChanged and windowChanged in its constructor and clears them in its destructor. Nothing answers when the Form asks for a named control to be made visible. I will add an ensureVisible hook on the Form taking a string_view name. TConfigForm binds it to a private EnsureVisible, and the destructor resets it to nullptr next to the others, so a late call cannot reach a dead window. That member is probably outside this file and still needs a look.

EnsureVisible looks up the widget by name and returns quietly if there is none. It then walks up the parent chain and calls ensureWidgetVisible on every QScrollArea it meets, innermost first. I use this walk instead of scrolling one known area because the table is a scroll area inside its page, and the page may scroll too. Handling only the nearest area could leave the table itself scrolled off. Going innermost first means each outer area scrolls to where the inner one has settled. A widget with no scrolling ancestor is left alone.

The test in this file builds a real ui::Program with FakePorts and ScriptedPrompts. It writes its settings to a temp ini named after the pid, sizes the window to 1040×640, sets up a Q4200 and selects LinearisationSheet. It finds the nearest QScrollArea above FrequencyEditF and asserts the vertical bar has a maximum above 0, so the table really overflows, with the value starting at 0. After ensureVisible("FrequencyEditF") the bar is at its maximum and the widget's rect lies inside the viewport. After ensureVisible("FrequencyEdit1") the bar returns to 0. The test then removes the ini file.